The main window's pages offer charts by size and by path count, then a Changes page, but no treemap showing at a glance how space is split across folders. A Treemap page is wanted right after the chart pages, with Changes still last and the first page still selected when the window opens. Adding it must not disturb the Changes page, including its comparison of snapshots taken from different folders.

Today PageControl1 holds four pages: "By Size" at index 0, "By Path Count" at index 2 and "Changes" at index 3. The treemap goes in at index 3, which pushes Changes to index 4, for five pages in all. Anything that finds the Changes page by its position, rather than by the changesTab widget, would then pick the wrong page, so I still need to look for hard-coded indices. The test should check the count, the text of tabs 0, 2, 3 and 4, that widget(4) is changesTab itself, and that currentIndex stays 0 so opening still lands on "By Size".

While I'm in the Changes tests, AChoiceAboveAndAnotherFolderSaySo has a real flaw. It calls rowsOf(*form) separately for begin() and end(), so std::find runs over iterators from two different temporary vectors. Its result means nothing, and the check may pass or fail by accident. I'll take the rows once into a local vector and search that. Once the lookup is sound, the cross-folder expectation should say what matching below each root really gives: Other's a (2 bytes) against R's a shows up as "grown a 2105", and "added a-x 1005" is also expected. "shrunk a -1000" goes. These figures depend on the fixture trees built for this test, so I should confirm them against that setup rather than assume them. The notice text naming both folders stays unchanged.